Saving a bitmap as BMP in a pixel format that BMP cannot store directly (anything other than indexed 1/4/8, RGB555, RGB565, RGB24, RGB32, ARGB32 or PARGB32) first builds a complete converted copy of the picture, then writes the file from that copy. For large pictures this roughly doubles peak memory during the save and can make encoding fail with OutOfMemory even though the source bitmap already exists. The saved file should stay exactly the same: ARGB32 when the source has alpha, RGB24 otherwise. The save should not need a second full-size picture in memory.

Today `EncodeBmp` asks `StoredFormat` what the file will hold. If that matches the source, `Write` copies rows straight into the file buffer. If not, it calls `ConvertFormat` with a `kNoLimits` set of `DecodeLimits`, so the size of an existing bitmap cannot make the save fail. It then passes the converted `PixelBuffer` to `Write`. The file buffer and the converted picture are both alive at once, next to the caller's own picture, and that is where memory goes. Lifting the limits only stops the conversion from being refused. The full extra allocation still happens.

`Write` already walks the rows bottom-up, computing each destination row from `pixelOffset + r * rowBytes`. So I can convert at that point instead of beforehand. I will give `Write` the target format as a parameter, because `image.Format()` will no longer be the stored format. For each row I will take a one-row `ConstPixelView` over the source row, using the source format and `image.Stride()`. I will convert it with `ConvertPixels` into a one-row `PixelView` over `dst`, with `rowBytes` as its stride and the source palette. When the formats match, the `memcpy` path stays. This removes the `kNoLimits` workaround entirely, since no second picture is allocated.

The rest of `Write` has to keep working. The headers, bit count and row size must come from the passed-in format, not from the image. The `dst[used - 1] &= tailMask` step and the zeroing of the reserved byte for `RGB32bpp` run after the row is filled, so they cover converted rows too. A converted target is only ARGB32 or RGB24, so the reserved-byte loop never runs on them. If `ConvertPixels` fails partway, I return its status. `out` is only assigned after success, so the half-filled buffer is discarded. The header comment should say that conversion now goes a row at a time into the file.

A test should encode several formats that need conversion, with and without alpha, and compare the output byte for byte with what the old convert-then-write path produces. That means the same stored format, the same header and the same pixel bytes. Widths should be odd enough to leave row padding. It should also check that already-storable formats still come out unchanged.